Subpicture overlay is only checked against 4:2:0 pictures, although the picture view also describes 4:2:2 and 4:4:4 through its chroma shifts. For those layouts, nothing pins down that each chroma sample under the subpicture is blended exactly once, or that samples outside the block are left alone. A wrong chroma step or bound would give smeared, doubled or shifted colour. We want overlay onto 4:2:2 and 4:4:4 frames to touch exactly the chroma samples covered by the block, once each, with U and V treated alike.

The existing 4:2:0 test establishes the rule for subsampled chroma. Each chroma sample is blended once, using the alpha of its top-left luma sample. The view's chromaShiftX and chromaShiftY allow (1, 0) for 4:2:2 and (0, 0) for 4:4:4, but no test exercises them. The overlay's chroma loop could silently assume halving in both directions, or could step wrongly along one axis. I also want the view's comment to state that chroma planes are the luma size divided by 2^shift, rounded up, so callers size their planes the way the overlay expects.

Rather than write two near-identical tests, I run one body over a small table of (shiftX, shiftY, expected columns, expected rows), with SCOPED_TRACE on the shift. The block is 6 by 4 at luma (5, 21), so it covers columns 5 to 10 and rows 21 to 24. In 4:4:4 that gives 6 by 4 chroma samples. In 4:2:2 it gives 3 by 4, because only chroma columns whose top-left luma column (cx << shiftX) lies in 5 to 10 count. So chroma column 2, whose left luma column is 4, must stay untouched, even though its right neighbour, luma 5, is covered. The 32-pixel-wide picture divides evenly, so the plane width of 32 >> shiftX needs no rounding here.

The test fills U and V with 60 and then counts every changed U sample. Each change must fall inside the block's rows and mapped columns. The total must equal columns times rows, which catches both over-blending and missed samples. Finally, U must equal V afterwards, since both start equal and must be treated the same way.